The comment on maximumExpandedBytes overstates what the bound guarantees. It implies that every archive of a feed's records fits inside the computed limit. A body that fills its entity budget with text, or a list built up over many refreshes, can exceed it. The comment should say which case is refused: the write, never a later read.

The comment on maximumExpandedBytes says the bound comes from what the feed engine produces. One download keeps at most FeedParser::defaultMaximumBodySize bytes, a text lands in at most four fields, and one more body's worth covers field names and thumbnails. It claims every text in a feed's records came out of one download. That is too strong. Entity expansion can turn a body into more text than its raw size. A list that keeps records across refreshes can also hold text from many bodies. Either way, the expanded size can go past the bound.

The behaviour is already right. The comment above says a write over the bound is not stored, so the previous archive stays and every archive written can be read back. I only need to correct the wording so it no longer promises that the bound always holds. It should say that in those cases the write is refused, not some later read. I'm changing no code, so no new test is needed. An existing test that an over-bound write leaves the previous archive in place probably already pins this down and is worth a check.